Reading a device's database file can still tie up the app: a file whose view builds huge text values (hundreds of megabytes) gets read whole into memory before anything checks it. The same happens when a read answers far more value bytes than the file could ever hold. A reader wants reads of device files to fail cleanly, and early, when they balloon this way. Any single text a device file gives a reader should also be cut to a sane length, with a visible mark. Our own databases must keep their values whole.

Right now the statement wrapper guards one thing. step() counts rows. At each power of two from kFirstRowCheck on, it compares the count with rowBound(), a private member built from the file's bytes, its journal or WAL, and page_count times page_size. When a read passes that bound it turns into SQLITE_CORRUPT and stays failed. Nothing in step() looks at how large the values are. A view over a tiny file can build one enormous text, or many large ones, and text() hands each of them to the caller as a QString. Each step is fast, so the time budget never steps in. The row count stays small, so the row bound never trips either.

I want two guards, and both apply only to a connection on a device file. The first caps a single text. I'll add kMaxDeviceTextBytes (4 MB of UTF-8), cutMark(), and a static capDeviceText(). A private deviceText() then serves both text() and storedText(), which differ only in whether "(null)" reads as null. Huge values should also fail inside SQLite before they are built, through a cap SQLite itself applies. That part lives on the connection side, and I still need to check where it is set. The second guard is a running total, m_valueBytes, of the bytes read since the statement was prepared. Its bound is sixteen times the file's bytes, and at least 16 MB, so a join that repeats some values stays well inside it. That bound depends on the same file measure, so I'll turn rowBound() into a public static rowBoundOf(sqlite3*) that other code can call too. A helper that counts rows probably wants it. The function returns no bound when the database has no filename (in memory) and also copes with a null handle. countValueBytes() is const because the value accessors are const. That forces the counter, the cached bound (-1 for not yet known, 0 for no bound) and the failed flag to be mutable.

Once the value bound is passed, the next step() reports SQLITE_TOOBIG and resets the statement so it lets go of the file. The statement stays failed. I'm also adding m_walkedTooFar, so a caller can tell an interrupt caused by the step budget's instruction walk from one caused by time. While I'm in step(), a read that hits SQLITE_DONE between two power-of-two checks should be checked against rowBoundOf() at its end. The move constructor and move assignment have to carry every new member, and errorMessage() needs wording for the new failure.

Tests should cover these cases. A view that builds a 400 MB text fails before the memory is taken. A long stored text comes back cut at the cap with the mark after it. A read whose total value bytes run past the bound ends in SQLITE_TOOBIG. Our own databases return long values whole.